The JSON string escaping that protects client-supplied names in the transfers report is private to the file that builds that report. Other server code that needs to put client text into JSON cannot use it without copying it. One shared routine that appends an escaped JSON string should be available to the rest of the server, so every JSON output escapes names the same way.

At present `AddString` lives in the anonymous namespace next to `DirectionName`. `TransfersJson` calls it for `t.Client` and `t.File`, and it escapes quotes, backslashes and control characters so that a name cannot break out of its string. Nothing outside this file can call it. Another JSON producer, probably for the new access or status work, would otherwise need its own copy, and two copies of escaping code drift apart.

I am moving it out of the anonymous namespace and keeping `DirectionName` inside. I am renaming it `AddJsonString`, because a bare `AddString` at namespace scope says nothing about what it does. I am declaring it in the header beside `TransfersJson`, with a short comment. Its body and behaviour stay the same, so the output of `TransfersJson` does not change. The two call sites in `TransfersJson` need the new name. Tests should check the escaping of quotes, backslashes and control bytes directly through the public function, and also check that the transfers JSON is unchanged.